Writing result PLOTFILEs for many receptors rebuilds and reformats every column of every receptor's record for each output file, even though most columns are the same across the writers of a group. We want these lines built faster, with the same bytes and the same error messages as today.

Today ProcessRecord loops over fColumns and, for each one, does everything inline: it adds the leading space, pads a missing or null value to the column's Width, sets hasValue for any column other than X and Y that holds a value, and formats the value by FieldType. Result floats go through FormatValue, right-aligned to 13. Everything else goes through AppendOutputFormat, and a failure throws EConvertError naming the file, the next line number, the column title and the format. TPlotFileWriter::Write wants to compose lines itself: it takes the shared segments from TPlotLineParts and adds only the columns it fills (value, date, period, sgroup). If it copied this formatting, the copy could drift from the record path.

So I will move the per-column step into a public const AppendColumn that reports false on failure and leaves hasValue as it works now. The throw moves into a [[noreturn]] RaiseUnwritable, so both callers give the same message. I will add a WriteLine that checks fFile and writes to it. The header gains string_view. Tests should check that composed lines match the record path byte for byte, including blanks, a -0 coordinate and text in count columns. They should also check that an unwritable date-year still raises through the record path.